When the current language's text file is missing or damaged, the game carries on as if nothing were wrong. A missing file is skipped silently. A file that is cut short, or that holds a bad entry, simply stops being read at that point. The result is blank or partial texts with no hint of the cause.

The language file is part of the game's data and should be treated that way. If it is missing or cannot be read to its end, the game should stop with the damaged-archive ending. The reason should name the file and say what went wrong, such as a cut within the alphabet or which text could not be read.

Today `loadLanguage` opens the language file and, if it exists, hands it to `readLanguage`. That function reads the font mode, the alphabet and then every entry from 1 to `lastEntryId`, all inside one try block. An IO exception anywhere in that block is swallowed, so reading stops where the damage is and whatever was cached stays. A null stream skips reading entirely. Either way `TextState::specialGlyphs` is then set from `vowelsText` as if all were well. The header comment even promises this: a missing file changes nothing, and damage just ends the reading. Nothing reports anything, so a broken install looks like a text bug.

I want `readLanguage` to report why the file could not be read and `loadLanguage` to act on that. `readLanguage` will return a `std::u16string` that is empty on success. `loadLanguage` starts with "missing" as the damage, so a null stream keeps that reason. When the damage string is non-empty, it calls `gamelib::GameLib::endOnDamagedArchive` with "entry <name>: <reason>" and returns without setting the special glyphs. The file name is taken once up front so it can go into the message. That reason wording matches what the level-file check and the sound code use. A framework `Exception` caught in `loadLanguage` before any result comes back will also leave the reason as "missing".

Inside `readLanguage`, the header read (font mode and alphabet) gets its own try. An IO failure there returns "ends before its texts". The line-break and hyphen glyph lookups move after that try, since they need a complete alphabet. For the entries, I want the message to say which text failed. A single try around the whole loop would need an outer id variable to know that. Instead I move the per-entry body into a new private `cacheEntry(in, id)` and wrap each call in a try, which yields "text N cannot be read". `N` is formatted with `std::to_string` and converted with `qel::lang::fromMultiByte`, so I need `<string>` and `lang/TextCodec.h`. Non-IO exceptions are still rethrown as before.

One edge case matters. A file that ends cleanly on an entry boundary before `lastEntryId` should not count as damaged, since ids the file lacks already read as empty. So the loop also requires `in.available() > 0` before each entry. Only a cut inside an entry, or a count that `readCount` rejects (probably negative counts surface as IO errors there), is damage. Entries cached before the failure stay cached, as the updated header says. On the damage path `in.close()` is skipped, which I should keep in mind.

The header needs the new return type and the `cacheEntry` declaration. Its `loadLanguage` comment should be rewritten to describe the damaged-archive ending instead of the old silent behaviour. Callers of `loadLanguage` are unchanged since its signature stays `void`.

Tests should cover several cases:
- A missing file ends with "missing".
- A file cut inside its alphabet gives "ends before its texts".
- A file cut in the middle of entry N names text N, and entries before it are still cached.
- A file that ends exactly after some entry loads without ending the game and returns empty glyphs for the rest.
- An intact file loads fully and sets the special glyphs as before.